Importing a text or RTF file into the school introduction editor hangs when the file holds a very long run of characters with nowhere to break a line, for example a single "word" of hundreds of thousands of letters. A million such letters takes minutes before the editor is usable again. Such files should open in a few seconds without changing the text itself. Ordinary English or Chinese paragraphs should keep wrapping at word boundaries as they do today.

Today both Command2_Click and showReadOnly call loadDocumentFile straight into RichTextBox1's document, with whatever wrap mode the editor already has, which is word-boundary wrapping. The text box lays the document out as it arrives. For a run that has no legal break point, that layout costs time that grows with the square of the run's length. A 300,000-letter run takes seconds, and a million takes minutes. Chinese text and normal English words do not hit this, because break opportunities turn up often.

My plan is to route both load paths through one private helper, loadIntoEditor. It sets WrapAnywhere before loading, which keeps layout linear. Once the text is in, it measures the longest unbreakable run with longestUnbreakableRun from core/intro/LineBreaks.h. It switches back to WrapAtWordBoundaryOrAnywhere only when that run is at or below kLongestWordWrappedRun. Measuring the file beforehand would mean parsing RTF twice, so I measure the plain text after the load. Truncating or rewriting the text is ruled out, because only the display should change. The helper returns the load Status unchanged, so the error prompt in Command2_Click still works. The header needs the declaration and an include for Status.

The tests should cover several cases. A run exactly at the limit stays word-wrapped, and one letter more flips to anywhere. A long run after normal words, and the same inside RTF, also flip to anywhere. Long Chinese and long English inputs stay word-wrapped. For a text file the plain text must equal the file's content, and for RTF it must contain the long run. A later import of a normal file must restore word-boundary wrapping. A benchmark that imports 300,000 and a million letters plus a million Chinese characters guards the timing.